Scoring a simple query against a file list folds every file's name before deciding anything, even when the name plainly lacks a byte that a query of more than one byte needs. For names whose fold is just their ASCII lowercase, which are probably most of them, this is wasted work on every keystroke over large lists. The fast byte-presence check should run on the name as stored, and folding should happen only when a name survives that check or is actually scored. Results and scores must not change, only the cost of rejecting names.

Today `Matcher::score` calls `item.foldedName(m_fold.data())` up front, builds a string_view of it, and for a query of more than one byte computes `m_query.bytesIn(name)` on that folded view. Only then does it compare against `neededBytes()` to skip straight past the name score, and later it ORs in the folder part's bits to reject the item early. So every item pays for a fold even when the byte bitmask alone would discard it. When the slot's flags carry `NameSlot::kFoldLowercase`, the fold is only ASCII lowercasing, so I can get the same bitmask from the native name by mapping 'A' to 'Z' onto the bits of 'a' to 'z'.

I'll have `PreparedQuery` keep a second 256-entry table, copied from `m_byteBits` with the uppercase slots filled from their lowercase counterparts, plus a `bytesInUnfolded` that reads it. A second table beats lowercasing each byte inside the loop because the lookup stays a single index. In `score`, folding becomes a lazy lambda guarded by `std::exchange` so it runs at most once; names without the lowercase flag fold immediately and keep using `bytesIn` as before. The lambda must be called before `scoreSimpleUtf8` and before `scoreSimplePath`, since both need the folded text; the `scorePath` branch and the early `nullopt` return need no name at all. The one-byte query case leaves `nameBytes` all ones and still folds before scoring, so it behaves as now.

An edge I want to be sure of: with the flag set, the native name must produce exactly the bits the folded name would, which holds only if the fold truly changes nothing but ASCII case — that is the flag's promise, and probably worth a look where it is set. Tests should pin down that mixed-case names match lowercase queries as before, that names rejected by bytes still fall through to path scoring, and that names sharing no query byte return nullopt without relying on a fold.